The left view's FAV List branch shows only one group node, "MyFav", but the database holds eight favourite groups. Groups 2 to 8 cannot be selected in the tree, so they cannot be listed or renamed. The tree should show every group under FAV List, each with its stored name. A group with an empty name should appear as "FAV n". A rename should stay in place when the tree is refilled after the database is opened again. Renaming should also be a normal edit that marks the document modified and appears in the editing history.

Right now FillTree adds one child under the FAV List root, built from the fixed kFavNodeText. Every group past the first has no node. OnRenameFavGroup already accepts any node.iPosition below kMaxFavGroups, so the rename code is ready for eight groups, but the tree never offers them. The rename also writes the database directly, calls SetModifiedFlag itself and labels the node from the raw FavName. If a user clears the name, the node then shows blank.

I'll have FillTree loop from zero to FavGroupCount of the data and label each child with FavGroupLabel. That gives one source for "stored name, or FAV n if empty", which the channel dialog's check boxes and the channel view's favourites menu also use. I'll label the renamed node with the same helper so a cleared name reads "FAV 2" straight away, not only after a refill. The stored name itself stays empty. I'll also route the rename through doc.ApplyEdit under kActionRenameFav. The lambda compares FavName before and after, so a rename to the same text does not count as a change. That replaces the direct SetModifiedFlag call, and the action name for the history goes next to the menu strings.

In the tests, the new-database tree now lists MyFav and FAV 2 through FAV 8 under FAV List. For the rename test I'll rename the fourth group to "Kids" and emit DatabaseOpened. All eight labels should come back with the earlier "Café 20°" rename, "News", "Sport", "Kids" and the FAV n defaults. Selecting the second node should set doc.SelectedFavGroup to 1. Clearing its name should show "FAV 2" on the node while FavName stays empty.